Only the shared file reader refuses things that are not regular files. The CSV reader opens any path and reads it to the end, and it refuses only a directory. When a name points at a FIFO, the CSV read waits for a writer that may never come. When a name links to /dev/zero, the read never ends. Cache files and candle records are loaded through these readers, so a wrong name can hang the backtester.

Every read should refuse anything that is not a regular file, following links, and do so at once. The error should say what the thing is, for example "it is a FIFO (named pipe), not a file". A regular file, including one reached through a link, should still read normally.

Today read_regular_file stats the path first. It opens with O_NONBLOCK, fstats again, and throws FileReadError with the file's kind when the thing is not a regular file. That logic lives inside a function that returns the text and throws. csv_file_text cannot reuse it because it has its own messages: "cannot open '…' for reading: …" for open failures, and "cannot read '…': …" for read errors and for a directory. So csv_file_text does a plain blocking open. That open waits on a FIFO, and the loop after it reads a device forever.

I will pull the checking out into open_regular_file(path, why). It returns a descriptor or -1. It sets errno and fills why with the strerror text, or with "it is <kind>, not a file", and it uses EINVAL for the wrong-kind case. Using errno in this way lets csv_file_text keep its two message shapes: EINVAL gives "cannot read", and anything else gives "cannot open … for reading". read_regular_file becomes a thin caller. Both reasons still come after "cannot read '<path>': ".

The order of steps matters. stat comes first so a device is never opened at all. Then the open uses O_NONBLOCK so a FIFO swapped in under the name cannot block, and fstat runs again on the descriptor. After that check passes, O_NONBLOCK is cleared so ordinary reads behave as usual. A failed stat, as with a missing file or a dangling link, reports ENOENT with its strerror text. Every early return closes the descriptor. csv_file_text also moves to a closing guard, which drops its manual close calls, and it reserves the buffer from st_size.

The test should cover several names:
- a regular file and a link to it both open, read 14 bytes, and are no longer non-blocking;
- a missing file and a dangling link give ENOENT with "No such file or directory";
- a folder, a FIFO and a link to /dev/zero give EINVAL with the exact kind text and -1.

file_kind should also be pinned for a socket and a block device. At the cache level, loading a FIFO, a /dev/zero link or a folder should throw promptly with the full message.